The correction pass in the engine depends on the platform layer and on a cancel flag passed by reference, just to yield and to check for cancellation after each row. Benchmarks need a do-nothing platform class, and the headless job needs a second platform class, only so they can call the pass. We want the engine to run without any platform dependency. Callers should decide per row whether to keep going.

Today RunCorrectionPass takes a platform::Platform and a bool& cancelRequested. After each row it calls surface.RowDone, then platform.DoEvents, and it clears and honours the flag. Because of this, the bench helper header includes platform.h and defines NoYield, which stubs out MsgBox, Beep, DoEvents, SetMousePointer and End. The headless job has its own HeadlessPlatform that does little more than pump Qt events. None of that is really about correction. I'll replace both parameters with a per-row callback, AfterRow, that returns false to cancel. The form keeps its platform and cancel flag inside its own RowDone handler: repaint the row, call DoEvents, then check and reset m_cancelRequested. Benchmarks pass a lambda that always returns true, so NoYield and the platform include can go from this header.

The catch is that the cancel flag must still be reset when the form sees it. Otherwise the next pass would stop at once. A test should pin down three things: a callback returning false at row y stops the pass at that row and gives Cancelled, returning true for every row gives Completed, and the callback is called once per row. The other bench and job call sites, and the related document and UI changes, probably still need a look so that everything compiles.